The Modbus window tests keep their own private helper for typing text, Cyrillic letters included, into a widget, because QTest's key clicks take ASCII only. Other window tests need the same kind of typing. This test should use one shared way of typing text, so the behaviour stays the same everywhere and is not copied per fixture.

Right now the ModbusWindowsTest fixture has a static type() helper. It sends each QChar of the string as a QTest::sendKeyEvent click with Qt::Key_unknown and the character as the event text. This is how the settings window test types "фсd" into EditSlave and checks that the field ends up as "AC": the letters map through the Russian layout and the third one is refused. The helper is probably useful to other window tests too, so leaving it in this fixture would invite copies.

I'm moving it into a shared header, WindowActions.h, as typeText, and the test includes that header. The other file has to define typeText with exactly the same per-character semantics, sending Key_unknown plus the text and no modifiers, or the layout-mapping test changes meaning. The existing assertion, slave text becomes "AC" after typing "фсd", already pins this behaviour down. No new test is needed beyond this one still passing.